When a frame's saved position comes from a larger screen, the frame reopens with its top-left corner on screen but its lower rows, and the title bar above it, can end up off the bottom edge. The whole frame, title bar included, should land within the available screen area so users can see and reach all of it.

Right now restoreWindowPositions loops over both the frame and multi_ and moves each with placeOnScreens using its pos and size. For the frame this happens before restoreGlobalSettings and before the language texts lay it out, so the size it uses is probably not the size it ends up showing at. The window manager's title bar is also not counted. The existing test only checks the frame with screen.contains(f.pos()), which a corner on screen satisfies even when the bottom hangs off. I plan to keep the placement of multi_ in restoreWindowPositions and drop the frame from that loop. A new keepOnScreen step runs after restoreGlobalSettings. It activates the layout, takes size expanded to minimumSizeHint, adds PM_TitleBarHeight, and moves the frame with keptOnScreens. If usableScreenAreas is empty, it returns early.

The test should show the frame and process events. It should then check that the rectangle from pos through size plus the title-bar height fits inside the primary screen's available geometry, and keep the existing checks on multiWindow.